Two failures in the updater are reported as if nothing went wrong. When a device accepts the reboot request but keeps its link up, the reboot returns success, though the device never restarted and the new firmware is not running. A Ctrl-C during a firmware transfer also does not stop the writing. The reboot should fail with a timeout when the link stays up. An interrupt should stop the transfer cleanly between write blocks and report a cancel, never cut into a block.

Today LoaderReboot sends REBOOT and then polls while the module is connected. Once REBOOT_WAIT_MS passes it logs that the link did not drop and breaks out, but it still returns whatever the send returned, so a device that never restarted looks like a success. The noRebootWait case is also handled by breaking out of that same loop after one poll, which mixes the two paths together. I want a separate branch for routed devices: one sleep and a spinner update, because the link belongs to the router and stays up. For everything else the wait stays bounded. If the link is still up afterwards and the send itself succeeded, the call returns aErrTimeout, or aErrCancel if a signal cut the wait short. To keep tests fast I make the wait length a member, rebootWaitMs, with a setRebootWait setter, instead of sleeping for the full constant.

For interruption, FirmwareTransfer checks Interrupted() at the top of each loop pass, before the next _block_transfer, so a block that has started is always written in full. The tests should pin down several things. A reboot with no link drop returns aErrTimeout, and REBOOT {0x5F, 6} is still sent and the spinner stopped. A SIGINT raised before the transfer gives aErrCancel, no writes or data sizes reach the loader, and the signal stays recorded until it is cleared. After the signal is cleared, the same 3000-byte transfer writes blocks of 1024, 1024 and 952.